Capturing today always starts the instant the hot-key or a Capture menu command fires, and full screen grabs every monitor at once. That makes it hard to catch a menu, tooltip or hover state that closes as soon as the user moves to trigger the capture. On multi-monitor setups there is no way to grab just the screen the user is working on. Wanted: a choosable delay before each capture (none, 1, 3, 5 or 10 seconds) from the menu, a mode that captures only the monitor under the mouse pointer, and the option to include the mouse pointer in the picture. These choices should survive a restart. Setups saved before this existed must still load and behave as before.

Right now every path into a capture ends in capture.StartCapture(). OnHotKey, OnCaptureDefault and OnCaptureMode each call it directly, and nothing can wait in between. The capture mode is just an integer in settings.captureMode: 1 to 4 come from the menu range, and 5 is the direct grab. The settings are read and written through SettingsStore and configure.dat. I cannot add a delay without a single place to hand requests to, so the view needs one entry point that every caller uses.

I'm giving the view a DelayedCapture member built like CaptureController, and every request goes through it. The hot-key, Default, the mode commands and a new monitor command all call delayedCapture.Request() instead of starting the capture themselves. The countdown runs on a view timer, so OnTimer dispatches DelayedCapture::kCountdownTimer next to the watchdog timer. I could have put the wait inside CaptureController, but it already owns the watchdog and the completion message. Keeping the countdown as a separate stage in front of it leaves the controller's contract unchanged. Once the delay is zero the request should probably be the same as an immediate start, but I still need to check that inside DelayedCapture.

The monitor under the pointer becomes mode 6, kCaptureModeMonitor. It can't join the ON_COMMAND_RANGE, because that range computes the mode as id minus ID_CAPTURE_FULL_SCREEN plus one, and ID_CAPTURE_MONITOR (33250) isn't next to the others. So it gets its own handler that sets the mode and requests a capture. Like the other modes, picking it makes it the default. The configure page also needs a sixth radio, and the radio rules have to go from five entries to six.

The delay commands use ids equal to ID_CAPTURE_DELAY_0 plus the number of seconds, so only 0, 1, 3, 5 and 10 exist. The command range still covers the ids in between, so OnCaptureDelay passes the offset through CaptureOptions::OfferedDelay and never stores a value that isn't offered. OnUpdateCaptureDelay compares the offset to settings.delaySeconds to set the radio mark. That gives exactly one checked item as long as delaySeconds holds an offered value. The configure page instead shows the delay as a combo position, which is why CopyIn and TakeBack convert through DelayChoiceIndex and DelayAtChoice. includePointer is a plain checkbox there, and the settings comment says it doesn't apply in rectangle mode.

For persistence, configure.dat has a fixed layout with no room for the new fields. Rather than change that format and break older files, I'm keeping delaySeconds and includePointer in a separate capture-options.dat through CaptureOptionsStore. LoadSettings calls Load after the main file. If the options file is missing, the struct defaults stay in place: no delay and no pointer. StoreSettings saves both files, but only when saveSettingsOnExit is set, the same rule the main file follows.

Tests should cover a few things. The delay ids should map to the offered values and back, including ids in the gaps between offered values. The radio state should match only the stored delay. The configure rules should round-trip mode 6 and the delay choice. Loading with no options file should leave zero delay and no pointer. The tray menu test should expect the monitor entry and the delay submenu in their order.